The Categories menu shows a count prompt, "N Existing Categories are : ", and today three places in the category code each rebuild that text on their own: after adding a category, after deleting one, and after loading the category files. The prompt's wording and layout should live in one place that the rest of the window's code can reach, so the wording can't drift and other screens can refresh the count the same way. Nothing the user sees should change.

Right now the file keeps a file-local constant, kCountSuffix, in its anonymous namespace. cmdCatAdd_Click, cmdCatDel_Click and LoadCategories each call lblCatView->setText with a number followed by that suffix. Add and delete take the number from lstCatView->count(). LoadCategories takes it from cmbCatDel->count(). Because the suffix is local, only this file can build the prompt. Any other part of frmMain that wants to refresh lblCatView would need its own copy of the text, probably in the bookmarks file or elsewhere. That copy could drift.

I'll add a public member, frmMain::ShowCategoryCount(int count), declared in the header next to the other category members. It sets lblCatView to the number followed by the same " Existing Categories are : " text, and the constant goes away. I'm making it a member rather than a free helper in the anonymous namespace because a free helper would still be confined to this file, which is the same limitation the constant has. The member also already has access to lblCatView.

Each call site keeps its own count source. Add and delete still pass lstCatView->count(), and loading still passes cmbCatDel->count(). I'm not unifying them here, since that could change behaviour if the two lists ever differ. A test should check that after add, delete and load the label reads exactly the count followed by " Existing Categories are : ", including for zero categories. Other files that may set this label by hand still need a look.